The progress window opens with a placeholder status of "Text" and no title. It stays that way until a caller sets them afterwards, so the first paint shows meaningless text. Callers such as the member and result imports need the window to show its proper title and status from the moment it appears.

Today CFortschrittDlg takes only a parent. It clears g_cancelled, makes itself non-modal, and builds m_status as a QLabel holding the literal "Text". The header says the window shows at once, centred on the parent. So whatever a caller sets later through setStatus or setWindowTitle only arrives after a first paint with the placeholder. The import commands now being registered probably use this window, and a "Text" flash there looks broken. I could have callers hide the window, set things up and then show it. Passing title and status into the constructor is simpler and puts them in place before any paint.

I'll add two parameters with defaults, an empty title and "Text" for status. Existing callers then compile and behave as before. The constructor calls setWindowTitle(title) and seeds m_status with the status string. The header comment needs to say this too. Callers that want real text must pass it in, and those still need a look. A test could check that the window's title and the status label's text match the arguments right after construction.